In the athletes part of the program, the Record menu's filter and sort commands do nothing when the performance list window (frmPrestAll) is the one in use. A user selects a cell in its grid, or one of its athlete sort fields, then picks Filter or Sort from the main window's menu, and nothing changes. Those commands should act on the active list. Filtering should narrow it to rows matching the selected cell. Sorting should order it by the selected column, and sorting a filtered list should keep the filter in place.

PerformanceList::Filter and PerformanceList::Sort decide what to act on by asking Qt whether a widget has focus. Filter returns false unless m_grid->hasFocus() is true and the grid has a valid current index. Sort sorts by the grid's current column when the grid has focus, and otherwise walks the three m_fields looking for one with focus so it can re-sort the athlete summary. hasFocus() only holds when the widget is the focus widget of the active window. When the command comes from the main window's Record menu, the active window is probably the MDI frame or the menu itself, not the list. So both checks fail and the call is silently dropped, even though the user's last selection in the list is still there.

The cure is to ask the list which child it last focused rather than whether that child has keyboard focus right now. QWidget::focusWidget() on the PerformanceList keeps naming the grid or a field after the window loses activation. I'll compare focusWidget() to m_grid in Filter and in Sort, and to m_fields[i] in the field loop. I considered giving focus back to the list before dispatching menu commands, or having the main window pass in the target widget. Both touch the shared menu plumbing and every other list window, while this fix stays inside PerformanceList and keeps its existing choice between grid and fields. The invalid-index guards stay unchanged: Filter still needs a valid current cell, and Sort still returns false when no column is current.

One edge case is a list that never had focus set. focusWidget() is then null, so neither branch fires and the functions return false, as before. Another is a filter followed by a sort. Sort rebuilds the source from ListSql plus a sort clause, so I need to check that the active filter condition survives that rebuild. The test will show whether it does.

The test opens a copied database, inserts one athlete, two routes and three times (one on "Giro", two on "Lago"), opens the list from toolbar button b7, and focuses the grid on the "Lago" cell. Filtering through mnuTool_Click(5) must leave two rows and set the RemoveFilter button value to 1. Then, with the time column current, the sort through mnuTool_Click(3) must put 00:50 first while still showing two rows. Finally the window must unload cleanly.